In the detailed dashboard, the same process listed in both the Top CPU and Top RAM columns often has its name cut differently in each. Names also get recut every second as the figures tick. Wide memory figures make this worse: "1,023.9 MB" or "123.45 GB" take more room than a CPU share, even when shrunk to the smallest readable size. I want each process name to get the same room in both columns, whatever the figures are. That room should stay put while the figures change. It should grow only when some figure truly needs more.

Today usageSlot() is the width of "100.0%" at full size. A wider figure shrinks toward that width, but never below kLeastUsageScale. The name's room in paintEvent is whatever remains after the figure as actually drawn: right minus the clamped figure width minus kSpacing. So the name's room depends on the current figure. When "95.0%" becomes "5.0%", or "608.1 MB" becomes "61.2 MB", the name gets a different room and is recut. A memory figure that is still wider than "100.0%" at the least scale pushes its name further left than the CPU column's name, so the two columns cut the same process differently.

The cause is that the reserved width follows the figure. I would rather reserve a fixed room. I will make usageSlot() the advance of "999.9 MB" at kLeastUsageScale. That covers every memory figure under a gigabyte at the least scale and, I expect, every CPU share up to "999.9%" at full size. The result is static, since it never changes. The rare wider figure cannot fit, though: "1,023.9 MB", "123.45 GB" or a share like "1600.0%". For those, usageRoomFor(usages, scale) returns the largest of the slot and the widths of those figures at the column's scale. One could simply widen the slot to the worst imaginable figure. That would waste name room on nearly every row, so I only widen when a figure needs it.

The room has to be the same across both columns, so it cannot be decided inside one row. I am replacing setColumnUsageScale with setUsageLayout(scale, room). It stores both values and repaints only if either one changed. The code that builds the two columns probably has to gather every figure from both, compute one room, and hand it to every row. That caller still needs a look. A room of 0 means the row works its own out from its figure, so a row used outside the dashboard still behaves sensibly.

In paintEvent, the figure's room becomes the smaller of that fixed room and the space actually left. On a row too narrow for it, the figure takes what there is and is elided as before. The figure stays right-aligned inside its clamped width, but the name side now subtracts the whole figure room, not the drawn width. The cached text has to key on this figure room in place of the old leftover width, or it would not be re-elided when the layout room changes. The centre panel's CenterProcessRow gets the same treatment: a value room of at least "100.0%", with the name room kept so tests can read it.

The test should loop over figure pairs: an ordinary pair, "999.9 MB", a gigabyte figure with a share above 100%, "1,023.9 MB" and "123.45 GB" with "1600.0%". For each pair it should check that both columns give the leading process the same name room and the same cut name. It should also check that the name room holds steady while figures change. Exposing nameRoom() makes that comparable directly.